Saving an exported image from the page today means sending the whole file as Base64 text inside the JSON arguments. That inflates the request by about a third and forces a decoding step on the host. The page should be able to hand over the encoded file's raw bytes for writing, with the same path rules and the same checks on size and format as the existing write.

In this header, the command enum and the CommandArgs variant know only WriteImageFile, which carries WriteArgs with a path and a string of Base64 data. The host decodes that text before writing. The header comment still calls the set "eleven" commands, although the table already holds twelve. I am adding a thirteenth command, WriteImageBytes, with its own argument struct: a path string plus a vector of bytes. It goes into the variant. I am also dropping the count from the comment so it cannot go stale again.

The body is the JSON arguments, then one zero byte, then the file. A zero byte never appears in a JSON text. The decoder splits at the first zero. If there is no zero, it reports "the file bytes are missing". Everything after the split, zeros included, stays in the file.

Elsewhere, the table and its size grow by one. The command runs on the blocking pool, gets its own body limit, and goes through a new image_export write that shares the path checks with the Base64 write.

Tests should pin down:
- the thirteen-name table;
- the error when the zero is missing;
- a non-string path;
- a zero inside the JSON, which fails as invalid JSON;
- an empty file, which decodes;
- embedded zeros surviving intact.